When files cannot go to the Recycle Bin and the user agrees to remove them for good, the follow-up removal only receives each file's row and path. It should receive the same found-file record and facts that the first removal used, so the second attempt treats each file the same way.

Today TFoundList::RowsFailedFor returns only the row indices whose entry shows FailedImage with the given reason. TMainWindow::AskAboutNotRecyclable then builds its TRemovalItem list itself from each row and TargetPath(row). That loses whatever else the list knows about the file, in particular the facts kept under the entry's FoundIndex(). A second removal built this way probably cannot check or handle the file the way the first one did. I would rather have the list build complete items in one place than make the window gather the found record and facts row by row. So the method becomes FilesFailedFor. For each matching entry it pushes the row, (*found_)[FoundIndex()] and FactsOf(FoundIndex()).

The header comment and declaration change with it. Both callers in TMainWindow switch over. OnRemovalEnded now only tests whether the result is empty, which builds full items just to count them. That cost is acceptable for a short list. TRemovalItem needs to hold a facts member, and I still need to check that its other consumers fill that member. A test should pin down four things. Only failed entries with the matching reason are returned. They come back in list order. Each one carries its own row. The found record and facts come from that entry's FoundIndex, not from the row number.